The message dialogs, like every other dialog in the client UI, can only be answered with the mouse. Their shells do not ask the window manager for keyboard input, and neither Tab nor Escape does anything. A user who works from the keyboard, or who has no usable pointer, cannot dismiss a message. What is wanted is keyboard operation for the message windows, consistent with the other dialogs: the focus starts on the OK button, and Escape presses OK whenever OK is shown. A hidden OK button must not be reachable by key.

MessageDialog keeps its windows by value in windows_. Each Window holds the shell, the text widget and the button, and its expiry, stacking and button state. ShowButton hides or shows the button with XtUnmapWidget and XtMapWidget. Nothing in this file hooks up keys. The other dialogs get their focus handling through a KeyboardFocus member on DialogWindow, which they attach once their window is shown and detach in DestroyWindow. MessageDialog does not derive from that class, so its windows need their own KeyboardFocus.

A Window is built on the stack and then moved into windows_. If the focus helper keeps a pointer back to itself or registers callbacks on the shell, a plain member would be left behind at the old address after the move. I hold it through a unique_ptr instead, so it stays where it is. In Build I attach it with the single button, focus index 0 and Escape index 0, and Destroy detaches it before the shell is retired.

Hiding is the tricky part. The helper has to know whether the button can be pressed, and an explicit unmap leaves no state it can read. So I switch ShowButton to XtSetMappedWhenManaged, which the keys can query, and call keys->Update() right after it in Update. That way a message that hides OK also stops Escape from acting.

CreateDialogShell now sets XtNinput so the window manager hands out focus. A test should check that Escape presses OK while it is shown and does nothing while it is hidden. It should also check that a window detached on Destroy leaves no callbacks pointing at the freed helper, and that the focus survives a window being moved into the list.